The script call benchmarks only time the raw binding layer: calling a function by name with a table argument, and rerunning compiled code. They do not time the path the engine actually takes through the script host for description actions and by-name calls. We want benchmarks for both host paths, the cached code-text run and the by-name call with an argument table, so that host overhead can be measured and regressions caught.

The current benchmarks reach straight into the binding. The script host now owns its own VM, keeps a compiled-code cache and sorts text into code or function name. None of that is timed today. A description action goes through callScriptCode with useCache set, so every run after the first should hit the cache and then execute. A named call goes through callPrecompiledMethod, which sets the related object through a guard, decides on code versus name, looks up the function in the root table and calls it with the argument.

I'll add two benchmarks that construct a CScriptModule, silence printing on its VM through sq_setprintfunc, and seed state with an uncached callScriptCode. "counter += 1;" ends in ";", so it is code and should hit the cache after the first iteration. "onClick" has no ";" and no parentheses, so it is treated as a function name. The argument table carries _id and _parentid, as a real click would, and it is built inside the loop because the engine builds a fresh one per call. The benchmark file then needs module_scripting.h. I construct the host inside each benchmark rather than sharing one, because the host's destructor shuts down the VM it owns, probably so nothing leaks across benchmarks. DoNotOptimize on the results and items-processed counts keep the measurements honest.